When a frequent word's lines overlap, each cut re-narrows and re-judges the whole line, even though most of its units were already narrowed for the previous line. Each new line should narrow only its new units and still come out in the same shortest form and bytes as narrowing the whole line.

Today there are two whole-line tools. `FillLineTextBlockShortest` judges and narrows a whole text in one pass, and `LineTextFormOf` returns only a form. A form alone cannot be carried from one line to the next. When the window moves, the unit that forced kWide or kNarrow may fall out of the shared part, so a piece has to report where its last unit with no one-byte mapping lies and where its last unit at or above 0x80 lies. The cutter can then compare those positions with the new line's start and pick kWide, kNarrow or kAscii. I return both as indices, with -1 meaning none, and write '?' for units that have no byte. A unit counts as having no byte when its mapped byte is 0 but the unit itself is not 0.

The SSE2 path packs 8 units at a time when `Judge` finds nothing special in them. It takes `last_high` from the highest set bit of the mask, which has two bits per unit. Blocks with special units, and any tail shorter than a full step, go through the scalar path. The cutter still needs a look to use this for the units it does not take from the last line. Tests should check that each line cut going on from the last one matches a fresh cutter's text, flags, positions and mark, the form and bytes of narrowing the whole line, and the tags from a scan of the whole line. The input should mix plain letters, Latin-1 and code page 1252 punctuation, and characters neither holds. `ExpectSameCut` should also check that the line's form equals `LineTextFormOf` of the general cut's text.